The Help menu's "Help Topics" and "Web Page" commands in the main frame should open the bundled local help pages in the in-app help window. They should not go to an external site or do nothing. That way users get working help offline.

Frame commands are routed by id through ExecuteCommand. ID_HELP_FINDER and ID_WEB_PAGE probably have no handler today, or hand off to something external, so they don't open local help. The project has a HelpWindow that can show local pages. Its ContentsUrl gives the contents page, and TopicUrl maps a help context id to a topic page. It follows the usual convention of 0x10000 plus the command id. I'll point both commands at that window: Help Topics loads ContentsUrl, and Web Page loads TopicUrl(0x10000 + ID_WEB_PAGE). Building these paths ad hoc in the frame would drift from how HelpWindow resolves pages, so I'll reuse its helpers.

The window should be reusable. Running the second command after the first has to retarget the same HelpWindow::Current() rather than leave a stale page showing. The test runs both commands in sequence. After each one it asserts that a current help window exists and that Source().fileName() matches the expected page's file name. Comparing file names keeps the check independent of where help is installed.